When appending text to a file on Windows fails partway, for example because the disk fills up, the bytes already written stay in the file and the call just returns false. Those files are line-oriented logs, so a record left without its line ending has the next record glued onto the same line, and both become unreadable. An append should land whole or not at all: on failure, the file should be left as it was before the call, and the call should still report failure. The POSIX side is getting the same guarantee.

Today `Win32FileSystem::AppendText` opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, converts the text with `ToAnsi`, and writes it in pieces of at most `kChunkBytes`. If `WriteFile` fails or reports zero bytes, it returns false at once. Whatever earlier pieces wrote, and any short write inside the failing call, stays in the file. That leftover is the torn record that breaks the next line.

To undo a partial append I need to know where it began. Right after opening, I read the size with `GetFileSizeEx`. If that call fails, I mark the start as unknown (-1) and skip any cleanup rather than guess. The write loop now counts `written` before it checks for failure, so `done` reflects what actually reached the file. On success it returns true as before. On failure the append handle is closed first. If some bytes landed and the start is known, I open a second handle with `GENERIC_WRITE` and `OPEN_EXISTING`, seek to the start with `SetFilePointerEx`, and call `SetEndOfFile`. The result is false either way. The second handle is needed because a handle opened only for `FILE_APPEND_DATA` cannot cut the file. Opening with full write access from the start and seeking to the end would avoid the reopen, but it would give up the append-data semantics the code relies on now, so I keep that handle for the writing. If the cutting fails, nothing more can be done, and the false return stands.

I am moving the single `WriteFile` call into a small `WritePiece` member that takes `uint32_t` counts. That gives tests one place to make a write fail or come up short partway through; it probably needs a matching declaration in the header, and whether it should be overridable still needs a look. The POSIX `AppendWhole` follows the same rule: it takes its start from `lseek` after the first write and cuts back with `ftruncate`.

A test should cover four cases. When a failure is injected after one full piece, the file returns to its original length and the call returns false. A zero-byte write counts as a failure. A failure before any byte is written leaves the file untouched. A normal append of more than one piece returns true with every byte in place.